The pinyin reading test file is not laid out the way the project's formatter would lay it out. Several case lists were aligned by hand into columns, and the trailing comments have uneven spacing. Running the formatter over the file therefore produces a large diff, and a format check would probably flag it. I want the file brought to the formatter's own output so that formatting runs stay clean and future edits to these tests only show real changes. No test case, expected reading or comment should change in meaning, and every test should still pass as it does now.

The test file builds most of its checks as braced lists of input and expected-reading pairs, which go to expectAll or into local case arrays. In PolyphonesReadAsTheirWordReadsThem, OneAndBuChangeBeforeTheNextTone, UmlautIsWrittenUmlautInEveryStyle, ExtensionAAndBAndLevelTwoCharacters and RenderSyllable's MarksGoWhereTheyAreWritten, someone packed several pairs onto each line and padded them with spaces into rough columns. Line comments are mixed into some of those lists. Separately, the two trailing comments in OtherTextPassesThroughInOrder use more than one space before the slashes and are aligned to a column the formatter would not pick.

None of this is a behaviour problem. The trouble is that the hand layout and the formatter disagree. Running the formatter on this file rewrites these blocks, and any later edit that touches them would carry that layout churn into review. The fix I want is to accept the formatter's layout, not to fight it.

I could protect the hand-built tables with formatter-off markers, or restructure the lists so they happen to format into columns. Markers would keep a layout nobody can reproduce mechanically, and they leave the next person to keep the columns tidy by hand. Restructuring the data only to please the formatter is more invasive than the problem deserves. So I take the formatter's output as it stands. For the lists that hold comments, and for the one-and-bu list, that output is probably one pair per line. Consecutive trailing comments align to a single column after the longest entry among them, with one space before the slashes. The RenderSyllable array has no comments and stays columnar, re-packed four pairs to a row.

The edge cases are in the content, not the layout. The strings are multi-byte UTF-8, including Extension B characters, a Hangul sample, an emoji and a full-width comma. I have to make sure no byte in any literal changes, because even a changed space inside a string would alter what a test expects. The comments explain why particular readings are expected: no essay word for 中的, the Taiwan she2 reading replaced, traditional text, the Extension A and B group, the GB2312 level 2 group, the 𠮷 variant and the unreadable character. These must stay attached to the same entries. The Extensions A and B comment now sits on the line of 𠀁, and the GB2312 level 2 comment sits on the line of 鑫. Each still closes its own group, so the meaning survives.

Nothing outside this file needs to change because of the reformatting itself. The formatter configuration should stay as it is, since the point is to match it. Other files may be reformatted alongside this one, and those should get the same byte-for-byte check on their literals.

No new test is needed, because the behaviour is unchanged. To verify, I check that every case list has the same pairs in the same order as before. I check that all the PinyinReading, PinyinReadingData and RenderSyllable tests still pass unchanged. Running the formatter over the file a second time should then produce no further changes, and that confirms it is settled.